Albums need to carry external identifiers: a barcode, a MusicBrainz release id and a Discogs release id. Today the album editor's round-trip test only checks the album and its tracks. The editor should let a user jump to the barcode field with its mnemonic, and it should accept a scanner's input without trouble. A scanner sends the digits followed by Enter, and that Enter must move on rather than save and close the dialog. Saving must keep every stored field intact, including the ids, so that nothing is lost on an edit.

The round-trip test loads the every-field album, opens the editor, shows it, clicks save-and-close, and compares the music and track rows with what was there before. The ids now live in their own album_ids table, keyed by album_id, so the test has to snapshot that row too: exactly one row for the album before editing, and the same row afterwards except for the barcode I change. I keep the edit narrow. The test switches to the personal page with pageList()->setCurrentRow(1) and sends Alt+B. It asserts that focus lands on barcodeEdit() and that the field holds the stored barcode, which proves the load path works. Then it clears the field and types the digits with a leading space.

The test presses Return on the field. That Return is the risky part. A QDialog's default button would otherwise swallow it and accept, so the test checks that the editor is still visible and that focus has left the field. I expect the stored value to be "5012345678900" without the space. That pins down trimming on save, and I should check that the save path really trims. Waiting for the window to become active before sending keys keeps the focus checks reliable. After save-and-close I assert Accepted, that no message box was raised, that the album and track rows are unchanged, and that the ids row equals the snapshot with only the barcode replaced. That last check catches lost MusicBrainz or Discogs ids and a flipped ids_deleted value.